The subscriptions a codec session makes after login are listed twice: once inside the session code and again as a hand-copied table in the metering test client, which also hard-codes the 67 ms metering interval. The copies can drift apart, so the test client should always send exactly what the real session sends.

Right now IPCObject::after_auth walks a file-local kSubscriptions array in an anonymous namespace. The test client has its own kProgramSubscriptions array of pairs with the same nine names and uses a literal 67 for metering, both in the table and in the metering-only path. Nothing ties the two together. If someone adds a subscription or changes kMeterIntervalMs, the test client silently goes stale.

I'll expose the list from IPCObject as a static accessor that returns a const reference to a function-local static vector. Making the array itself public in the header would need an inline or out-of-line definition, and the accessor keeps the data in one place. I'll also move the Subscription struct into the class so both users can name it.

The test client then includes the session header, loops over the accessor, and uses kMeterIntervalMs for the metering-only case. after_auth switches to the accessor, with the order unchanged. A test should pin down the order and intervals, with metering at kMeterIntervalMs.